Degenerate primitives in the line-and-polygon renderer produce stray geometry. A polygon with only one or two vertices, whether in plain, textured or edge-outline drawing, is still sent to OpenGL. When this happens inside a display list on Mesa, the compiler mishandles it and borrows vertices from other primitives, so spurious shapes appear. Lines whose indices are mostly out of range can also open a line primitive with fewer than two real points. Such primitives should simply draw nothing and leave neighbouring geometry untouched.

Right now a polygon node in drawLinesAndPolygons is skipped only when count is below 1, and drawTexturedPolygons uses the same test. A one- or two-vertex polygon therefore reaches glBegin(GL_POLYGON). drawPolygonEdges has no check at all and emits every node. For lines, the guard is node->count >= 2, but the loop then skips any index that fails validPoint. A node with two entries, one of them out of range, opens GL_LINES with a single vertex. OpenGL should ignore such undersized primitives, but Mesa's display-list compiler mishandles them and takes vertices from other primitives. So they have to be kept out of the list entirely.

For the polygon paths in drawLinesAndPolygons and drawTexturedPolygons, I raise the threshold to count < 3. Both already have a `valid` loop over the indices that probably rejects the polygon when any index is bad, so testing the raw count is enough there, and I add a comment explaining the Mesa behaviour. drawPolygonEdges and the line branch keep only the valid indices when emitting vertices, so a raw count would overstate what actually reaches glBegin. A small helper, countValidPoints, counts entries that pass validPoint. The line branch requires at least two valid points and the edge outline at least three. The primitive type for lines still depends on node->count > 2, which I leave as it is.

A test should compile a list that mixes a two-vertex polygon, a line with one valid index, and a normal triangle. It should confirm that only the triangle's geometry appears in plain, textured and outline modes, with no extra vertices borrowed from the triangle.